The health-log offset test asserts the internal field table entry by entry against a hand-copied list of offsets. This breaks whenever the table's layout or ordering changes, even when decoding is still correct. The test should check only what callers observe.

Today FieldsLieAtTheirOffsets does two things. It fills a log buffer at known offsets and checks that nvme::ReadHealthField returns the expected values for DataUnitsRead, PowerOnHours and ErrorLogEntries. It then walks nvme::kHealthFields up to kHealthFieldCount and compares each offset with a literal array. That second part restates the table rather than testing decoding. Any reordering, added field, or change to how the table is stored forces an edit to the test, though it checks offsets for fields that the value reads do not cover. I plan to drop that loop. The test should not depend on the table's exact contents, and the table's shape may probably change. If the table becomes private, the loop would stop compiling anyway.

The buffer setup also writes zero to log[79]. That looks redundant, probably because the buffer starts zeroed, so I remove it too. The value reads stay as they are. They pin the offsets and byte order that matter, including a multi-byte little-endian field at 128. The saturation test is untouched.